When a page opens a save dialog with only a bare file name, or with no path at all, the GTK file chooser starts in whatever folder the program happens to be running from. Users end up saving files into odd places. A save dialog with no usable folder should start in the user's Documents folder, or in their home folder if there is no Documents folder.

In show_file_dialog, the save branch splits the requested path with g_path_get_dirname and g_path_get_basename. It sets the current folder only when dir is an existing directory. For a bare name like "notes.txt", dirname returns ".". That passes g_file_test as a directory, so the chooser lands in the working folder. When no path is given at all, nothing sets a folder, and GTK chooses one on its own. I want a small helper in the anonymous namespace that returns G_USER_DIRECTORY_DOCUMENTS when it is non-null and really is a directory, and otherwise g_get_home_dir. The named folder should only count when it is absolute and exists. Requiring g_path_is_absolute rejects "." and other relative directories, since they resolve against the working folder, which is exactly what I'm avoiding. The suggested name from base is still set in every case.

I also need a save-only branch for when there is no path. Open dialogs keep their current behaviour. Tests should check four cases: a bare name starts in Documents or home, an absolute existing folder is kept, a nonexistent or relative folder falls back, and a save with no path starts in the fallback folder.